Saving a file is one step today, so a change that must write two files together cannot write both first and then put them in place one after the other. When a save is killed part-way, its hidden temporary file stays beside the target and nothing ever removes it. Save failures give no system reason. The special in-place rewrite, used when a folder refuses new files, adds a second way of writing with its own recovery. I want saves that can be prepared and then committed separately, leftovers from killed saves cleaned up without touching the user's files, and failures that say why.

Right now every save path runs to completion in one call. `saveFile`, `replaceLockedFile` and `createFileIfAbsent` each make a `TemporaryFile` with mkstemp, write and flush it, then lock it and rename it over the target. The lock is taken in `renameIntoPlace` only just before the rename, so while the content is being written nothing marks the temporary file as in use. When mkstemp fails, `replaceExisting` falls back to `rewriteInPlace`. That path rewrites the open target in place, keeps its old bytes in an `OldContentCopy`, and relies on the save journal to restore them after a crash. Every failure throws a plain `EFCreateError(path)` or `EWriteError()`, so the errno is lost.

Callers now need to change a base and its history together, so I am splitting the work in two. A prepared file writes the new content to a temporary file, flushes it to disk and holds it. Committing it renames the file into place and flushes the folder. If the prepared file is destroyed without a commit, it unlinks the temporary file and the target is left untouched. The existing entry points can then call preparation and commit back to back. I also considered keeping a prepare step next to the in-place rewrite, but that path cannot be held open: its commit point is the write itself. So I am dropping it together with the journal include. A folder that refuses new files now fails with a reason, EACCES under the renamed fault injection `folderRefusesNewFiles`, instead of rewriting in place. The `Temporary` class becomes private to the prepared file and is kept behind a `unique_ptr`, so the header does not need its definition.

Because prepared files may now live for a while, and a killed writer leaves its temporary file behind, I want that leftover to be recognisable. The temporary file therefore takes its lock right after mkstemp and keeps it for its whole life. A cleaner goes through the folder, opens each candidate with O_NOFOLLOW and O_NONBLOCK, and checks that it is a regular file. It removes the file only when `lockIfFree` succeeds. There is a window between mkstemp and the lock. If a cleaner removes the file in that window, the writer's rename fails with an error and the target is unharmed, which is acceptable. In the destructor I unlink the file before closing it, so the lock is still held while the name exists.

Candidates must never match a user's file. I am giving temporary files a marked name: a dot, the target's filename, ".quizgen-", then exactly six characters that must all be alphanumeric. `isTemporaryName` checks the exact length and the prefix. A user's file that is dot-hidden and merely similar is skipped. If the directory iteration fails, the cleaner removes nothing.

Errors now carry errno from mkstemp, rename, renameNoReplace and link. The replaceability check returns a reason instead of a bool. A target that is not a regular file gives EISDIR. A target with no write bits gives EACCES, even for root. Otherwise the result of access() is used. An injected rename failure reports EIO. When renameToNew falls back to link and the link succeeds, the temporary name is still there, and the destructor removes it when the commit releases the temporary file.

The header comment needs rewriting. PROTOCOL.md probably needs revising for the changed steps and what a kill leaves behind. Tests that include savejournal.h must drop that include. Tests should check several things. An uncommitted prepared file leaves the target and the folder's names unchanged. A temporary file whose writer still holds its lock survives the cleaner, while an unlocked one with a marked name is removed. Names that are close to the mark but do not match are kept. Failure messages carry the system reason. A folder that refuses new files throws and leaves the target as it was.